The `ambrel` call keeps private copies of logic that already lives in the shared call and iteration helpers. It has its own by-position loop for exact lists and tuples, and `call_stack::call` has its own vectorcall dispatch and result check. The copies exist only to keep the hot loop fast. Any fix to the shared helpers has to be repeated by hand in these copies, or the two quietly drift apart. I want `ambrel` to use one walk and one call path for every input, as fast as the copies are today. Behaviour must not change, including mutation during iteration, signal checks and the SystemError rules for bad callable results.

Today `ambrel` branches on whether its sequence is an exact list or tuple. For those, it runs a hand-written loop with its own `signal_check`. That loop rereads `PySequence_Fast_GET_SIZE` before each step and appends into a result presized by `list_with_room`. Everything else goes through `frame::element_walk`. `call_stack::call` fetches `PyVectorcall_Function` on every call, falls back to `frame::generic_vectorcall` when it is null, and otherwise calls the function directly. It hands a NULL result, or a result with an error set, to `checked_result`. All of this repeats what `element_walk::next` and `generic_vectorcall` already do. The only reason for the copies seems to be that those helpers are out of line, so the hot loop paid for a call per element.

I would rather remove that reason than keep the copies. I plan to move `element_walk::next` and `generic_vectorcall` into the header as inline functions. The cold work stays out of line: the `tp_call` fallback becomes an exported `classic_call` that takes `nargsf` directly, and the error reporting becomes `bad_result`, called only on the bad path. That keeps the inline bodies small. Making the copies smarter instead would keep the drift problem alive.

With that done, `call_stack::call` becomes a single `generic_vectorcall` call, and `ambrel` keeps only the presizing for exact lists and tuples before handing everything to `element_walk`. The walk already rereads the length each step, so elements appended by `func` are still visited and a list that shrinks still ends the walk. It also carries the signal check. The callee's vectorcall is still looked up per call, so an instance whose class changes mid-loop is handled. `classic_call` now does its own check on `tp_call` results through `bad_result`. Any other caller of `checked_result` needs a look and probably needs the same kind of check.

Tests should cover the following. A list that `func` appends to must have the new items visited. A list that `func` shrinks must end early. Exact tuples, list subclasses and generators must all give the same results. A class callable only through `tp_call` must get a fresh kwargs dict. A callable returning NULL without an error must raise SystemError. A callable returning a value with an error set must raise SystemError with the original as cause and context. A signal raised during a long list walk must still interrupt it.